The collision-event inner loop is too slow per event, and it is the hot path of every run. Each event does avoidable work. Finding the cross-section grid interval needs a square root of the energy and an out-of-line call. Every random number goes through the generator call. The log and sin/cos calls are out of line. Every process of a group is evaluated and every scratch tally is treated as possibly dirty, even when most processes have no cross section at that energy. I want events to run markedly faster while producing the same numbers as now.

Today `GridInterval(tab, E, rootE)` is an out-of-line function. It uses a bucket table that is uniform in sqrt(E). The table has `bucketCount = clamp(32 * gridCount, 4096, MAX_ENERGY_BUCKETS)` buckets, scaled by `bucketsPerRootEnergy` from the top grid energy. So every caller has to produce sqrt(E) first, and `groupRootEnergy` exists only to make that cheap. `Draw` calls `NextUniform` each time. `MinusLog` and `ParticleState::RefreshPhase` call the out-of-line `numerics::Log` and `SinCos`. `ProcessFrequencies` takes rootE as well. Every one of these costs a call or a square root per event, and an event happens many times per particle.

I can drop the square root entirely by indexing on the bits of the double. If I take the exponent and the top `ENERGY_BUCKET_BITS` = 7 mantissa bits as the bucket number, I get 128 buckets per octave, logarithmic in E. That fits a grid that is usually denser at low energy far better than a sqrt-uniform one. It also needs only a bit_cast, a shift and a subtract. The range runs from 2^-24 to 2^14 eV, which gives (14 − (−24)) × 128 = 4864 buckets: a fixed table, no longer sized from the grid. `PrepareEventTables` fills `bucketStart[b]` as the highest interval whose lower grid point lies at or below the bucket's lowest energy, reconstructing that energy from the same bits.

With the table this small and fixed, `EnergyBucket` and `GridInterval` can be inline in the header. `GridInterval` walks forward while E exceeds `grid[i+1]` and backward while `E < grid[i]` (not below 1). That covers bucket 0 absorbing everything below 2^-24, and the last bucket absorbing everything above 2^14. The only edge cases are the clamps. E = 0 gives a negative bucket number and clamps to 0. A negative E has its sign bit set, so it lands in the last bucket, which is why the contract says E >= 0. Removing rootE from `GridInterval` and `ProcessFrequencies` lets `groupRootEnergy` go. Every caller, including the flights and the tests, then has to drop the extra argument.

For the random numbers, I let the step loop draw ahead into a block in `EventTables`. `Draw` takes from it while there is one, and otherwise falls to an out-of-line `DrawOutsideBlock`. It is always_inline so the fast path is a compare and a load. `s.uniformValue` still has to end up holding the last number when the block is settled, so that code relying on NextUniform's variable sees the same state. I put the block, the speed-interval index and the per-interval total majorant first in the struct so the counters sit at short offsets. The log and sin/cos switch to the inline forms. Those forms probably need to give exactly the bits of the single calls. If they do not, runs stop reproducing, so that is what their tests should pin down, including the pair forms and special values.

Two more savings come from sparsity. The first is `nuFirst`/`nuLast`: only that span of `nu` may be non-zero, so clearing and walking touch less. An optional `activeRange` per grid interval limits which processes are computed, and when it is null every process of the group is computed as now. The second is `touched`: two ranges of scratch tallies from A60 on, one for the process blocks and one for the species block. `Touch` picks the range by whether `from` lies beyond `A_PROCESS0 + 2 * processCount`. Adding and clearing the scratch can then cover only those ranges. The risk here is staleness. An entry left non-zero by an earlier event outside the new span would leak into the next one. `groupScreened` simply caches elastic model 2 with kind-0 processes in the group.

Tests should check three things. First, `GridInterval` still agrees with a plain search over a wide log range of energies, without the root argument. Second, alternating between energies where only the elastic process has a cross section and energies where all do must leave `nu` exact and zero elsewhere, with tallies accumulating nu_k / nuGroup. Third, every non-zero tally from `A_PROCESS0` on must lie inside the touched range.